When a user presses OK in the Options dialog and Lumatype.ini cannot be written, because the file is read-only or sits in a protected folder, nothing tells them. The new settings take effect for the current run and are gone after a restart, with no explanation. OK should show a warning that the settings could not be saved and only apply to this run. When the save succeeds, OK should stay silent as it is today.

Today the IDOK handler calls WriteBackOptions with the five field values and then ends the dialog. WriteBackOptions returns void, and the profile writes beneath it discard the result of ProfileWriteString, so the dialog has no way to learn that a write failed. The fix starts in the options settings code. WriteTextIfChanged and WriteInt should return whether the key was written, and an unchanged field should count as success. WriteBackOptions should AND those results together and return the combined value. It must not stop at the first failure: every field, the tab width and the active theme still need to be applied in memory, because the warning promises that the values hold for this run. Its header comment has to say this too.

In the dialog, a false return shows a warning through ShowProgramMessage with MB_ICONWARNING, parented to the dialog. The dialog then still ends with IDOK, since the values did apply. Going through the shared program-message path probably gives the usual caption, and it lets tests swap in their own box through paneCalls. I keep the message text as a named constant next to DialogOf.

The settings test should point iniPath into a folder that does not exist. An unchanged choice must still return true, because nothing gets written. A changed one must return false, and every value must still be applied. The dialog test should record exactly one warning with the right text, caption and icon, check that no file appears, and check that a normal writable ini produces no message.